When a CSV file is imported, the whole file is parsed in one pass of the main loop. A large CSV, or one whose quoted fields contain many line breaks, can therefore hold the window for a long time. vCard files do not have this problem, because they are already read a slice of a pass at a time. CSV imports should behave the same way: rows are read across passes, each slice is reported as file progress, and the window stays responsive.

The amount of work one pass does should also be something tests can bound, so their results do not depend on how fast the machine is.

Today readSlice reads a file's bytes a slice at a time through readFileSlice. After that, a vCard file goes to a VCardReader kept in the job and is read in slices of about 8 ms, counting cards between looks at the clock. A CSV file instead goes through contact_files::parseCSV in one call, so every row is parsed in a single pass. The 8 ms budget is a file-level constant, kSlice, so tests cannot control how much one pass does. On a fast machine a "long" file may finish in one pass, which makes assertions about cancelling mid-write fragile.

I'll give ImportJob an optional CSVContactReader named rows, next to cards. readSlice then starts reading bytes only when neither reader exists, and afterwards advances whichever reader is active. A single quoted field can span megabytes, so the CSV reader also has to stop after a byte budget between clock checks, not only after a count of rows. Parse errors must still be reported through fileFailure with the file and line.

For pacing I'm replacing kSlice with a WorkPace member that has setPace and pace accessors. A WorkSlice built from the pace caps both time and pieces of work, so a test can set zero time and 100 pieces. The test for cancelling while writing then bounds each pass to 100 cards at most. The store's tidy step uses the same WorkSlice, and a test should check that each slice changes at most 100 rows. The header comment needs rewording to say that any file is read in slices.